Several source and test files in the card reader area do not match the layout our code formatter produces. Running the formatter over them rewraps long calls, braced test-case initialisers and ternaries, and reorders an include block, so any formatting check flags them and every unrelated edit to these files drags in formatting noise. I want these files brought into line with the formatter's output so they pass cleanly and later reviews show only real changes. Nothing may change in behaviour: the test cases, their names and their expected values must stay the same.

The card-info test file builds its parameterised cases by hand. Each `TRecordCase` is wrapped by eye. Some split the record string into adjacent literals on one line, such as "672" "50400" "0000012345" "F" "D2802", so the prefix, bank number, account, separator and expiry can be read apart. The negative cases put `{}, {}, {}` on a continuation line. The Luhn suite's `INSTANTIATE_TEST_SUITE_P` breaks after the opening parenthesis. None of this matches what the formatter produces. Other files have the same kind of drift: an include block with `QRegularExpression` sorted before `QKeyEvent`, a `std::function` alias and a `WriteError` call wrapped at odd points, a log-line ternary, and a `QProcess::start` argument list packed against the limit.

The cause is plain: these lines were written or edited without running the formatter, so the files no longer round-trip through it. The fix is to run the formatter and accept what it gives. Hand-tuning toward a look I prefer would just drift again.

For the adjacent string literals I considered two other options. I could merge each record into one literal, like the Girocard case already is. That would lose the visible field boundaries that make the date and account edge cases easy to check. I could also fence the block off from the formatter, but that adds exceptions someone has to maintain. Letting the formatter put each fragment on its own line keeps the fields apart, arguably more clearly than before. The compiler still joins adjacent literals into the same string, so each `QStringLiteral` value is unchanged.

For the record cases that don't fit on one line with their empty `{}` arguments, the formatter puts every argument on its own line. That is longer but consistent, and I won't fight it. The Luhn instantiation ends up aligned after `INSTANTIATE_TEST_SUITE_P(`. The record suite keeps its break after the parenthesis, because its contents are too wide to align. That asymmetry is the formatter's choice, and I'll keep it rather than force the two to match. In the main-form test, moving `QRegularExpression` after `QPushButton` is only alphabetical sorting. These Qt headers probably don't depend on each other's order, but a build confirms it.

The edge cases to watch are semantic ones hidden in whitespace. Each case keeps its name string, such as "LeapFebruary", "MonthThirteenIsNoDate", "ShortAccountIsNoGirocard" and "VPayUnknownPrefix", so the generated gtest parameter names stay stable. Expected values such as `QDate(2028, 2, 29)`, the empty `QDate()` and the Luhn check digits must come through untouched. In `ApplyECCardData` the ternary keeps the same branches and arguments. In `TECCardInfo::ToString` the concatenation order is the same with only the line breaks moved. The `unshare` argument list keeps its order.

For verification, the whole test suite should build and produce the same set of passing parameterised tests with the same names as before. A second formatter run over the touched files should leave them unchanged, which shows the layout is now stable. No new test is needed, because behaviour doesn't change.